Batch handle evaluation can only return Jacobians as dense num_nodes × num_nodes matrices per device. For models with many nodes and few nonzero entries, most of that memory and copying is wasted. A consumer that assembles its own sparse system also has to dig the nonzeros back out. I want a sparse output mode for batch handles. Each device should get a fixed-length list of values in the model's Jacobian entry order, plus the collapse equations. Alongside it there should be a per-handle pattern giving each value's row and column. The pattern must be the same length for every device of a model, whatever its parameters collapse.

Today the per-device output path assumes a dense layout everywhere. load_resistive and load_reactive call load_jacobian_values into scratch, then scatter_jacobian places each value at its row/column position inside the n×n block. write_collapsed_rows writes the collapse equation straight into the dense conductance matrix at (j, j) and (j, m). zero_device_rows clears num_nodes squared doubles per Jacobian. So there is nowhere to put values "in entry order", and the collapse equations only exist as dense cells.

I'll carry a layout tag on DeviceRows and BatchOutputs, Dense by default so existing callers are untouched. I'll branch inside one helper, load_jacobian_into, rather than duplicating the load functions. In the dense case it keeps the current load-then-scatter path. In the entries case, a 0.4 library whose written entry count matches the pair count can write its jacobian array directly into the output row, skipping scratch entirely. Otherwise the values go through scratch. At most the pair count is copied, clamped to the scratch size, so a mismatched library can't overrun the row and any tail stays zero.

Collapse equations are the awkward part. The number of nodes a device actually collapses depends on its parameters, but the sparse length must be a per-model constant. The loader therefore reserves two slots for every node that appears in any collapsible pair. Those nodes are recorded in collapse_equation_nodes, and sparse_resist_len is the resistive pair count plus twice their number. The reactive length is just the reactive pair count, since collapsed rows have zero charge. In entries mode write_collapsed_rows still writes currents and charges per node. Instead of dense cells it calls write_collapse_entries, which walks collapse_equation_nodes after the resistive entries and writes 1 and -1 (or 0 when tied to ground, m == n). A node that keeps its own slot, or whose map points past n, leaves both values at zero, which matches the "unused" entries in the pattern.

zero_device_rows needs the entry so it can clear sparse_resist_len / sparse_react_len values instead of n². device_rows likewise needs the entry to compute per-device strides. Its callers, including the handle eval loop, must pass it. row_position moves out of the anonymous namespace and takes a span, because the pattern FFI also needs it to turn each device's node map into row and column positions. The handle batch struct and run_handle_eval get exposed through a header so the sparse FFI entry can reuse them. The dense path of write_collapsed_rows is unchanged apart from the layout guard.

Edge cases I'm watching: a reactive Jacobian absent entirely still returns early via has_reactive_jacobian. The copy must be bounded by the scratch buffer, not only by the pair count. Collapse to ground must give 0, not -1, in the second slot. Residual-only calls write no Jacobian at all in either layout. And the direct write is only valid when the library's counts agree, so the fallback must stay.

Tests should pin down several things. Summing sparse values into a dense matrix using the pattern must reproduce the dense output exactly, both for a model with no collapse and for one collapsing to an internal node and to ground. The sparse lengths must be identical across devices with different collapse parameters. Unused collapse slots must read zero. Residual-only sparse calls must leave the Jacobian buffers zeroed.